The validator only understands VST 2.4 plug-ins. The render and bench commands can now load LV2 bundles and CLAP files, but validation has no way to check those builds. I want validation to work on an LV2 or CLAP build of a plug-in too. The checks that make sense for any format should run against it, and the checks tied to the VST 2.4 ABI should stay VST-only. The VST 2.4 path must keep making exactly the calls it makes today. Without this, the LV2 and CLAP adapters ship with no validation at all.

Today Options holds only a pluginPath or an in-process entry, so everything assumes a VST 2.4 library. Session::load and Session::start hand back a Host, which is the VST 2.4 dispatcher wrapper. process() and the processWith template take a Host& and nothing else. Check is a name, a description and a run function, so every check runs for every plug-in. Nothing in the header can express "this check only means something for VST 2.4" or "run this through a format-neutral instance".

I'll add a format field to Options, defaulting to Vst2 so current callers and tests are unchanged. I'll also add a Session::startInstance that returns a PluginInstance. For Vst2 it wraps the library's entry, or options.entry when there's no library, in a Vst2Instance and calls host().start(). That means a VST 2.4 effect gets the same calls start() makes, and any check moved onto instances still behaves identically for VST. For other formats it goes through openPlugin and start(), and on failure it reports the loader's error. I could have made the checks branch on format internally, but a per-check Reach tag is cleaner. Reach has three values. Vst2 is the default, so existing check tables need no edits. AnyFormat is for checks written against startInstance. OtherFormats covers the case where a VST 2.4 check of its own already covers more ground.

processWith becomes a template on the plugin type, so the same block loop serves Host and PluginInstance. I'll also add a process overload for PluginInstance. This relies on both types exposing the calls the loop makes, and I still need to confirm that. Elsewhere, runIsolated must not build a PluginLibrary from a path that is really an LV2 bundle or a CLAP file. probe needs a variant that asks the loader for facts. An instance has no VST flags, channel counts or unique ID to query, so it gets fixed values: four inputs (main plus side chain), two outputs, the chunk flag when the plug-in has a state, and double replacing for CLAP. Whatever selects checks then has to filter on reach against options.format.

Tests should pin down three things. A VST in-process entry driven through startInstance gives the same output as the Host path. With the default format, only Vst2 and AnyFormat checks are selected. A failing openPlugin or start shows up as a report failure and a null instance, not a crash.